Listing a day's folder of recordings is slow when it holds thousands of mono track files. For each file, the lister classifies the base name. Then, when it turns to the file's family, it classifies the same name a second time. It also asks each member's length by its full path, so every folder along the path is looked up again for every file. Listing should give exactly the same takes and families as it does now, but without the repeated classification and the per-file path lookups.

DayTakesOf already calls TakeNaming::ClassifyBaseName on each name to decide whether the file is mono, and it gets the family back. It then calls ListedFileOf, which strips the extension and classifies the base name again. For a member whose family already has an earlier non-alone member with a known length, ListedFileOf compares RegularFileLength(folder + fileName) against that length, and that call resolves the whole path every time. Over thousands of files, both the duplicate classification and the path walks add up.

I'll add an overload of ListedFileOf that takes the kind and take the caller has already computed, plus a folder descriptor. The existing three-argument form stays for other callers. It classifies once and passes -1 for the descriptor, so its behaviour is unchanged. When the descriptor is valid, the length comes from a new RegularFileLengthAt that uses fstatat. When the descriptor is -1, it falls back to the path. I prefer this to caching lengths from a directory scan because it keeps the per-file check where it already lives. DayTakesOf opens the folder once with O_DIRECTORY, using "." when the folder string is empty, and closes it at the end. If the open fails, the descriptor is -1 and the path route still works.

The final czTake for a file whose head gets read must still be the extension-stripped name, so I factor that out into a BaseNameOf helper. While I'm there, I'll key the members map by file.czFamily, which for mono files equals the family the caller classified. A test should check that a day lists the same takes through both routes, including a stranger of a different length that stands alone, and an empty folder string.